When a recording runs past what a WAVE header can count, recovery after a killed run goes wrong in two ways. The header then counts a data size that is not a whole number of sample frames, and the file is cut down to that count, so real audio is thrown away. Recovery should count whole frames only and trim nothing but a torn last frame.

Today `wholeFrames` rounds the byte count down to a whole frame first and only then caps it at `UINT32_MAX - 38`, the largest data size whose RIFF size (data + 38) still fits in 32 bits. The cap is no multiple of `blockAlign`, so past the cap it returns a count that ends mid-frame. `recover()` builds on that count: it truncates the file to `kHeaderSize + present`, so everything beyond the cap is lost. I want to cap first and then round down, which gives a whole-frame count in every case. I am naming the cap `kMaxDataBytes` and making a static `wholeFrames(format, bytes)` that other code can call without a `BufferFile`. The member version just forwards to it with `format_`.

In `recover()` I separate what the header counts from where the file ends. The truncation point becomes the file size minus the torn remainder of the data, `(size - kHeaderSize) % frame`, so only a partial last frame is dropped. The early-return check compares `size` with that point instead of with `kHeaderSize + present`. Otherwise, an oversized file with a correct header would be rewritten on every run. A test should cover three cases: a data length past the cap with a `blockAlign` of 4 or more, where the header must count a multiple of the frame size and the file keeps its full length; a short file with a torn frame, which is trimmed to whole frames; and a `blockAlign` of 0, which must behave as 1.